The request log line computes its elapsed-microseconds field as a `long long` and prints it with `%lld`. Elsewhere in the project, other files are also moving away from `long long`/`long` toward fixed-width integers and explicit conversions. Bring this logging code in line so the duration is a fixed 64-bit type printed with a matching, portable format. Log output should stay the same.

In `LogLine` the elapsed time is `(Now() - started) * 1e6`, cast to `long long` and formatted with `%lld` inside one `snprintf` into a 512-byte buffer, then written with a single `fwrite` so lines from several workers never interleave. The cast and the format agree today, so nothing is broken. The trouble is that it leans on a builtin type whose width the platform decides. That is exactly the pattern being replaced across the codebase. `ParseWhole` and the median-cut `Average` are moving to `std::int64_t`, and `static_cast<long>` becomes `std::ptrdiff_t`.

I'll make `micros` a `std::int64_t`. Putting `%lld` against an `int64_t` is not reliable, because on some platforms it is `long` and format checking would flag that. So I'll use `PRId64` from `<cinttypes>` and include that header. A stream or `std::format` would also work, but either would break the one-buffer, one-write design that keeps lines atomic, so I'm staying with `snprintf`. The other fields keep their specifiers, and the `%.100s`/`%.200s` precision caps stay as they are. Truncation to `sizeof line - 1` is unchanged too, so a long error still clips the same way.

A test should check that a logged line ends with the expected `<n>us` text and that the other fields and their order are unchanged. Compiling with format warnings turned on should come out clean.